Type code 404, the thin-wall abutment, is in the design registry as a substructure but has no factory, so users cannot create or draw one. It should be buildable just like the column, buttress and U-shaped abutments, with its reference picture and test coverage.

Today the registry in DesignRegistry::Program() lists 404 as K::Substructure with nullptr for both callbacks. 401, 405 and 406 already use MakeSub with their abutment classes. A ThinWallAbutment substructure class now exists. The fix is to include its header and swap the first nullptr on the 404 entry for MakeSub<ThinWallAbutment>. That keeps the registry as the one place where a type code maps to a builder. The second slot stays nullptr, as it does for the other abutments. I'm not adding any special case in the callers.

Elsewhere, the picture map needs thin-wall-abutment-sheet.png under 404. The test cases should cover the default build, a skewed 60° layout with 10 piles (strut beams show up there), and a 100-pile layout with 120 spacing. Each case should check that 台身高=600 is present. This pins down that 404 resolves to a working builder and that the edge cases with large pile counts and skew still produce output.